When someone adds a source with the command-line tool from a capabilities document that offers a huge number of layers, a refusal for a missing `--layer` or for a layer the service does not have lists every layer in the service. With 100,000 layers that is one enormous line that buries the actual reason. Reading such a document may also be slow. The refusal should name only the first twenty layers and then say how many more there are, on one short line. Nothing should be added, and the tool should still answer promptly.

Today the test's fake server sends the same WMTS document for every request except the login page. Nothing in these tests covers a service with many layers. The refusals for `source add` are checked as exact stderr text with an exit code, and the test's name says a refused add must add nothing. I want the large case pinned at the same level. A unit test of the name-shortening helper alone would miss whether the CLI actually uses it, and whether the whole path of reading, choosing a layer and refusing stays usable on a big document.

So the server needs a second document behind a path starting with `/many`. I'm making it a WMS 1.1.1 document: one GetMap format, image/png, and a parent layer declaring EPSG:3857, with 100,000 named child layers L0 through L99999. WMS is the harder case because each child inherits its systems from the parent. If the reader copied that inherited state into every child, cost would grow with the layer count. The document is a few megabytes and is requested twice, so I build it once in a function-local static rather than rebuilding it for every answer.

There are two cases. Leaving out `--layer` must give "此服務有多個圖層, 請選擇一個" followed by L0 to L19 and "另有 99980 個", with exit code 1. Asking for `--layer L100000`, one past the last name, must give "此服務沒有圖層 L100000" with the same shortened list and exit 1. Choosing a missing name just past the end means no layer in the document matches it.

Twenty shown plus 99,980 counted adds up to the full 100,000, which ties the count to the layers actually read. The exact text makes the message a single newline-terminated line. The reader itself is changing elsewhere to keep time and memory proportional to the document's length. This test doesn't time anything, but a quadratic reader would probably make it noticeably slow. The existing refusals in the same table stay as they are.